The server now answers status requests, but the test helpers can only build frames for opening, closing, writing and reading, so no test can ask for status or check what comes back. Tests need to send a status request, optionally for one schema, and read the answer into its fields: written count, failure count, schema details, name and the listed failures. Anything malformed should fail loudly.

The test utility header declares builders such as OpenSession, CloseSession and WriteRequest, but nothing for MSG_COMM_STATUS and nothing that reads MSG_COMM_ANSWER_STATUS. The protocol tests and the full-device battery want to check that written records and writer failures are counted. Without a helper, each test would decode the answer bytes by hand. I'll declare StatusRequest(int32_t schemaId = -1): a negative id sends an empty body, and otherwise the body carries the id. I'll also add StatusAnswer and StatusFailure structs and RecvStatus(const Socket&), which returns std::optional and calls ADD_FAILURE when it can't parse, so callers can simply ASSERT has_value.

The parser has to check several things. The header id and length must be within bounds. The name length and each failure's text length must fit inside the frame. The listed count may be lower than the total failures, which is why both are kept. The bytes consumed must equal the frame size exactly. The 64-bit fingerprint is built from two int32 halves. The implementation file also needs gtest included.